The guarantees every output must keep are tested separately in each output's own tests, in copies that have drifted apart. These are: Close waits out a callback in progress and none follows, a closed stream cannot be closed again, close returns within the latency, and exit stops the stream before earlier exit handlers run. The no-sound and sound-server tests each have their own version, with different timings and set-up, and frame-continuity checking lives only with the sound server. I want these checked once, the same way, against every output, so that a new or changed output cannot quietly fall short.

Today the sound server tests carry their own copies of the shared behaviour. CloseMidBlockReturnsWhenNoCallbackRunsAndNoneFollows uses a 5 ms dwell, waits 300 ms, and expects a second Stream_Close to fail with AUDIO_ERR_INVALID_PARAM. CloseWaitsForNoMoreThanTheLatency allows the start latency plus 0.25 s. ExitStopsTheServerStreamBeforeEarlierExitHandlersRun forks a child that registers closeWindowAtExit and plays checkWindow. The no-sound tests have their own close test with a 40 ms dwell and a 2.5-block wait, a stop-after-two-blocks test, and an exit test. The two exit tests differ in death test style: "fast" for the server, because the child must reach the server started in the one-threaded parent, and "threadsafe" for no-sound. None of this is written once for all outputs, so ALSA probably gets a separate version or none.

I want one parametrised suite, output_test, that runs these checks against each output by name. The per-output files should keep only what is particular to them. For the sound server that is sinks as drivers, the server's pace, frames in order while the latency grows, a server that leaves and returns, and the fallback without a server. For no-sound it is the pacing without drift. So I drop the close, stop and exit tests from both files and rewrite their header comments to point to the shared suite.

For that to work, the shared header needs what the shared tests and the server tests both use. First is a way to initialise an output from its test name. It has to return what failed as a string instead of asserting, because the exit test calls it inside a forked child where gtest assertions mean nothing. The old child used distinct exit codes for that. Then initOnDefaultSink becomes a call to it with GetParam(), which for these tests names a server and so falls to output 5 on driver 0. initOnCaptureDevice turns into the same call with "alsa". The latency constants move too, renamed kServerStartLatency and kServerMaxLatency to show whose they are, and the pace test uses the new names. Continuity and recordMonitor also move, since a shared continuity check needs them. Continuity's wording shifts from "sink" to "device", and it gains an in-order count. recordMonitor probably now hands back an owned pointer, so the server tests call monitor->running() and monitor->stop(SIGINT).

The edge cases are the ones the old copies handled unevenly. Close has to meet a callback in progress, so the dwell has to be long enough to catch one, and "none follows" needs a wait longer than a block for output 0. The exit child must use the output the parent prepared, and a server must already be running before the fork. A counter of checkWindow calls lets the exit test tell a stream that played and stopped cleanly from one that never played, which an exit code of 0 alone cannot show.

The sound server header is moving to the common AudioOutput and StreamFeed interface in the same effort: PulseSession takes on driver counts, names, init and open. That is why behaviour can now be asserted once for all outputs. The old sinks() accessor is gone, and any caller of it still needs a look.

The shared suite should pin down these points for every output. No callback is running when Close returns, and none comes after. A second Close fails with AUDIO_ERR_INVALID_PARAM. A callback that asks to stop is not called again. Close, then shutting down the audio system, takes no more than the latency plus a margin. Exit stops the stream before the earlier exit handler, and callbacks did run first.